We have no measure of what a batch costs when the entries are hard-link conflicts: the cleaned name already exists as another link to the same file, and the user answers Yes, so only the listed name goes. Each such conflict should cost the same however large the folder is. Without a benchmark, a per-conflict step that grows with the folder would go unnoticed. I want one that reports the cost per conflict at two folder sizes so any growth is visible. I also want the existing rename benchmark to run at a larger folder size.

The benchmark file times `RunBatch` against real rename system calls at 1000 and 10000 files. It uses manual time, a two-second minimum and three repetitions. That covers plain renames only. The conflict path is different: the cleaned name is already taken by a hard link to the same file, and Yes removes the listed name. The file system code around this is probably moving to a link-based fallback, and the fake file system now counts folder listings. Both suggest that per-conflict work, such as listing the folder, is where quadratic cost could creep in. I add a 100000 case to the rename benchmark so its curve reaches further, and I write a separate benchmark for hard-link conflicts.

For the fixture, I create the cleaned files once: "h_NNNNN.mp3", built from "h NNNNN.mp3" by replacing the space with an underscore. Before every timed run, I recreate the listed names with `link()` and truncate the cleanup log. Rebuilding the whole folder per iteration would cost more than the work being measured. Relinking is cheap and happens outside the timed region, because `Measure` wraps only `RunBatch`. I truncate the log so every iteration starts from the same log size and a growing file does not skew later iterations.

The benchmark must not report a fast number for a run that did nothing. So before the loop I do one untimed run. If `Corrections` is not equal to the count, or if any listed name survives or any cleaned name is missing, it skips with an error. `Link` keeps going after a failed link but reports overall failure. A leftover listed name would give EEXIST, so a run that did not resolve everything shows up on the next iteration too. I assume `SilentInterface` answers the conflict question with Yes. That is what makes every entry count as a correction, and it still needs a check.

The names use five digits, which covers these sizes. I register only 1000 and 10000 here, not 100000. The key output is the `us_per_conflict` counter, which is total real time divided by conflicts and iterations. If conflict handling is constant per entry, the counter should be about the same at both sizes. Reading that ratio is the point of the benchmark, more than the absolute milliseconds. I give it a one-second minimum and no repetitions, because each iteration already handles thousands of conflicts.

What the benchmark pins down is correctness first, then scaling. After a run, only cleaned names remain and every entry is counted as a correction. The per-conflict cost must stay flat between 1000 and 10000. The test fakes, like the listing counter, can assert the structural side in unit tests, for example that the folder is not listed once per conflict. This benchmark catches the same regression on a real file system.